On high-DPI monitors the Windows build looks tiny. Fonts are converted from points to pixels at a fixed 96 dots per inch whatever the screen's scaling, and the fixed layout is placed at those same 96-dpi pixels. On a 150 % or 200 % display everything shows at its 100 % size. Windows, gadgets, canvas drawing and text should instead scale together with the monitor's scaling, so the fixed layout keeps its proportions and its text still fits. Text measurements reported to the program logic must stay in its own 96-dpi pixels, so layout code keeps working unchanged.

Today each numbered font is built once at its 96-dpi pixel height. Controls get that HFONT as is. The canvas gets a grey-smoothed twin from CanvasTwinOf, which is cached in an unordered_map keyed by the font alone. Now that the windows are drawn at a scale (State().scale, in percent, chosen from the monitor and changeable on WM_DPICHANGED), one twin per font is not enough. Controls need the font at the windows' scale without smoothing. The canvas needs it smoothed at that scale. Text measuring needs the smoothed font at 100 %, so widths come back in the logic's pixels and not in device pixels.

So I replace CanvasTwinOf with ScaledFont(font, smoothed, percent). The cache key becomes the tuple of font, scale and smoothing, stored in a std::map because tuples have no default hash. The derived font copies the LOGFONT, multiplies lfHeight by the scale with MulDiv, and sets ANTIALIASED_QUALITY only when smoothed. A percent of 0 means "use the current scale". At 100 % and unsmoothed the original handle is returned, so nothing extra is created for the common case, and a null font passes through. If CreateFontIndirectW fails, the original font is returned rather than null. The failure stays cached, so it is not retried. FreeFonts deletes every cached derived font before the numbered ones. Once the scale changes, old entries stay alive until then, which is acceptable because controls may still hold them until they are given new fonts.

Callers change too. PlaceGadget and SetGadgetFontHandle have to remember the logical font in GadgetEntry and send the scaled one. UseFont sets both the drawing font and a 100 % measuring font, and TextSize takes the font explicitly. The header comment should describe this. A test should pin down three things: at 150 %, a 9 px font yields a control font about 14 px tall; measured text widths are the same at 100 % and 150 %; and repeated calls return the same cached handle.